The main window's icon is built from PNG files. That means an image decoder, and a scan of the image format plugins, has to run before the main window can show. Startup should not pay that cost for an icon. The window must still carry every artwork size, 16 through 72 pixels, and each one must look exactly like its PNG. A test should prove that it does.

Right now Form::applicationIcon loads each size with QIcon::addFile from ":/icons/quorbel-N.png". That makes Qt decode PNG data through the image format plugins on the path to the first window. My plan is to ship the artwork as raw RGBA8888 resources, ":/icons/quorbel-N.rgba", which resources/make-icons.sh produces from the PNGs. I read them with QResource::uncompressedData, wrap the bytes in a QImage, and add that as a pixmap. If a blob isn't exactly size*size*4 bytes, I skip that size rather than build a garbled image. I could have kept addFile and tried to warm the plugins up earlier, but that still pays the decoding cost. Raw pixels remove it completely. The cost is that the .rgba files can drift away from the PNGs, and nothing at runtime would notice.

That drift is what the test has to catch. For each size in 16, 24, 32, 48, 64 and 72, the window icon's availableSizes should contain that size. Its pixmap at scale 1.0 should then match the source PNG pixel for pixel. I find the PNG through QRBL_TEST_SOURCE_DIR and "/../resources/icons". I convert both images to ARGB32_Premultiplied before comparing, so that format differences don't cause false failures. I also verify the PNG actually loaded, so a bad path fails loudly instead of comparing against a null image. The form's file includes QImage, QPixmap and QResource, and the resource list probably needs the .rgba files added.